Form 108's generation window is still a placeholder: with an annual period it enables every control at once, "Grabar" included, so a user could try to save the annual reconciliation without ever seeing it. The window needs real behaviour: it should load the leavers' certificates, preview the reconciliation under a new form number, and only then let the user save or replace and print it. The menu tests that check which controls are enabled per period must match this, as must the form 107 check.

Right now FrmGenera108 derives from VentanaProvisional. The menu tests treat it like any other period-gated window. With no period, "Marco", "Limpiar", "Grabar" and "Previsualizar" are disabled and the user is told an annual period is needed. With an annual period, all four of them are enabled. That second expectation only holds because the window is provisional. Once the window keeps the number of the last preview and acts on it, saving before previewing has no sense, so "Grabar" has to start disabled and be switched on by a successful preview.

I am turning FrmGenera108 into a real QWidget with Marco, Grabar, Limpiar, Previsualizar, Imprimir and the rest. That means the annual row of comprobacion_del_periodo_al_cargar_data has to split the list. "Grabar" moves to the disabled side, and "Marco", "Limpiar" and "Previsualizar" stay enabled. I'll note in a comment why Grabar waits.

The new form 107 test checks the Grabar, Imprimir, Preview and Limpiar buttons after a preview. That suggests the 107 window gates "Grabar" on a preview in the same way, so formulario_107_con_el_108_grabado should no longer expect "Grabar" enabled on load. It should check "Frame1" and "Imprimir" enabled and "Grabar" disabled until a preview. The no-period rows for both forms stay as they are. The fuller preview-then-save flow belongs in the dedicated window tests, not in these menu checks.